The dance of starting an Xvfb display outside the test's PID namespaces, passing its name on through an environment variable, and re-running the test inside those namespaces is written inline in the Interface tests. A new set of Tray tests needs exactly the same thing. The procedure should exist once in the test support code, where any desktop test can use it and get back the display name in the inner run.

Today Interface::enter checks TALLOWICK_TEST_DISPLAY. If it is set, the test is the inner run, so it calls run_in_own_pid_namespace and returns its result. Otherwise it starts an XvfbDisplay, exports the display's name with ScopedEnv, and re-runs. start() then reads the variable again with getenv. The display has to be made outside the namespaces because Xvfb picks its display by lock files that name pids, and those pids mean nothing across PID namespaces. I want one helper next to DesktopHome, taking a Network (defaulting to Shared), that returns the display name in the inner run and nullopt in the outer run.

A bool plus a getenv later is what the current code suggests. I'd rather return an optional string, which removes that second lookup. Callers then keep the name themselves, for example a display_ member in Interface. I need <cstdlib> for getenv. The constant moves with the logic. In the outer run the re-run's result does not matter: either way, nothing follows there. In the inner run, a false from run_in_own_pid_namespace should still mean nullopt. The Tray and Interface tests exercise the helper under both Network modes.